The comparison-chart tests reach straight into the main window's public members: ChartView1, Series1, CheckListBox1 and Label116. The comparison tab and the print tab are being moved out of TForm1 and into their own subsystem, so those members are going away. Once they do, these tests stop compiling, even though the behaviour they check stays the same. The tests should keep checking the same things (the scatter points, the axis labels, the checked-count label, the list items and the resets) without depending on where the comparison widgets are declared.

Today the comparison chart tests read the window's widgets as fields of TForm1. The helpers items, check and numberAxis do this, and so do the test bodies: chartsTheDrawsArea, emptyDrawsAreaGivesAnEmptyChart, checkedItemsAreCounted, nonNumericFieldShowsConversionError, modalitySwitchResetsTheChart and countAxisHasWholeTicks. The window is changing. buildComparisonTab and buildPrintTab are leaving TForm1. The ChartView1, Series1, CheckListBox1, Label116, Button23, ComboBox2 and CheckBox2 members are coming out of the header. TForm1 now inherits a BetContext interface. So the comparison widgets will probably be built by a separate comparison subsystem, and the tests can no longer name them through the form.

The widgets are still created with object names through named<>. Series1 also gets its object name set explicitly. I want to keep those names where the widgets move. That means the tests can find them by name at run time instead of by member. Ui::click already works this way, finding "Button22" and "RadioButton3" on the form. Lookup by name matches how the tests already drive buttons. It also keeps the tests from depending on the new subsystem's header or its public surface, which I'd rather keep free to change. I considered exposing the new comparison object from the fixture instead. That would tie the tests to one ownership layout again, and that kind of coupling is what breaks here.

So I'm adding a small lookup header, support/ui_find.h, with Ui::find<T>(parent, name). It finds a typed widget by object name under the form. The series is not a QWidget and lives inside the chart, not in the widget tree, so it needs its own helper, Ui::series(form, "Series1"). That helper probably searches the chart view's chart for a QScatterSeries with that name. Callers pass &form or &*f.form, and Ui::click keeps taking f.form.get() as before. The lookup should fail loudly when a name is missing or has the wrong type. A null pointer turning into a crash would hide which widget went missing, so I need to check how the helper reports that.

Memo2 stays a member of TForm1, since it comes back through drawsView, so the draws setup lines stay as they are. numberAxis and countAxisHasWholeTicks still find their axes with findChild on the chart by object name, "AxisDezenas" and "AxisQuantidade". Only the way they reach the chart view changes. The loops over the list box call Ui::find on every pass. That costs little in a test and keeps the edit mechanical, so I'll leave it.

The download test has the same dependency in downloadResetsTheComparisonChart, where it checks the count, checks an item and reads Label116. It needs the same treatment and the same include. Any other test still reaching for ComboBox2 or CheckBox2 needs a look as well, since those members go with the print tab.

The assertions themselves must not change. The same points and colour should come back: red, no legend, axis titles "Dezenas" and "Quantidade de vezes que a dezena apareceu". The sorted list items should stay the same. Label116 should follow checked items. A second count should replace the first. A conversion error, a modality switch and a download should each empty the chart. Keeping every expectation byte-for-byte identical is what shows the widgets kept their object names and behaviour after moving into the new subsystem.